The UI test's expected subject remarks for a grade include remarks that have no code. The panels' tables never list such remarks, so the expectation disagrees with what the window shows. The expected set should match only what the panels can actually list, so the test doesn't fail falsely.

GradeRemarks walks subjects 1 to 5 and takes every remark from each subject's catalogue entries. For kSocialStudies it takes them all. For the other subjects it takes a remark when its code starts with the number grade + 1. In the social-studies branch, nothing checks the code, so a remark with an empty code ends up in the expected list. The panels' tables never list a remark without a code, so the test expects something the window cannot show.

I skip remarks whose code is empty before either branch, with a comment saying why. I put the check first rather than only in the social-studies branch because the rule holds for every subject. The randomized oracle needs the same rule in SubjectMatches, with a non-empty check beside its prefix comparison, so the two tests agree. While I'm in here I also sort the windows/app/TavikDlg.h include into place. The test should pin down that no code-less remark is ever expected for any grade.